Windows in this emulated user layer never receive WM_WINDOWPOSCHANGED when they are shown, hidden, moved, resized or destroyed. Programs that watch that message to track placement miss every change. They should get it with the window's rectangle and what changed, and by default still see WM_MOVE and WM_SIZE.

Today MoveWindow sends WM_SIZE and then WM_MOVE itself. SetShown and Destroy change WS_VISIBLE without any position notice. The header has no WINDOWPOS struct and no SWP_* values, so a program cannot even read the message. I'll define WINDOWPOS and the SWP flags in this header. A single helper will fill WINDOWPOS from the window's rect and send WM_WINDOWPOSCHANGED. DefWindowProcW will turn it into WM_MOVE, then WM_SIZE, unless SWP_NOMOVE or SWP_NOSIZE is set. That replaces the direct sends in MoveWindow, so a procedure that handles the message without calling the default sees no WM_MOVE or WM_SIZE. That matches the real contract. The default handler has to read the flags before calling back, because a handler may move the window again. It also has to look the window up again between the two sends.

For ordering, a shown top-level window is activated before it hears its new state. A hidden one hears the message before another window is activated. Destroy should report a hide only if the window was visible. Hide and show carry SWP_NOMOVE|SWP_NOSIZE|SWP_NOZORDER. SWP_NOACTIVATE is set when no activation happens. Tests should check the message order, the flags and the reported rect for show, move-only, size-only, both, hide and destroy. The existing creation-order expectations also need the new message at the end.